We can take quantile cut points from data counted by distinct value, but we cannot take a single percentile that way. Getting one today means expanding the counts back into rows. We need a percentile (0 to 100) of the finite values behind the counts, available from Python, that matches NumPy's linear-interpolation percentile on the equivalent rows, so that a threshold computed on a cluster agrees with one computed on the raw rows.

At present the count-based helpers, such as quantile_splits_from_counts, work on ValueCounts. They first filter out non-finite values, then use row_starts and value_at to reach an order statistic without expanding the rows. I can reuse that pattern. To match NumPy's default percentile, the function has to work in NumPy's order of operations. The position is (n − 1)·p/100. It takes the floor and the fractional gamma between two neighbouring order statistics. When gamma ≥ 0.5 it interpolates from the upper side (b − diff·(1 − gamma)), and otherwise from the lower side (a + diff·gamma). Simpler arithmetic can differ from NumPy in the last bits, and then the cluster and row thresholds would disagree.

Edge cases: when there are no finite rows the result is 0. A position at or beyond n − 1 returns the largest finite value, and a negative position returns the smallest, so value_at never indexes past the end. The percentile counts rows of both classes alike. In the binding I pass one count array and put all rows in c0, with c1 zeroed. I also declare the function in the header and register it in the module. Tests should compare against numpy.percentile on expanded rows. They should cover NaN/inf values, p = 0 and 100, gamma exactly 0.5, and empty input.